The start-up list of accented first names is only looked for beside the program, which is usually a folder the user cannot or should not write to. It should be looked up first in the user's personal configuration folder (orvy-lirand), then the shared configuration folders, then beside the program. The list's save should propose that personal folder, private to its owner, with a fallback when it cannot be made. The window should show which list is in use and offer the accented-capitals option without opening a menu. Typed extensions should be lower case. A list loaded unsorted or with stray blanks must still find every name.

Today the main window's list pane tooltip tells the user to put "LirandAccentues.txt" in the same folder as the program's executable, named from applicationFilePath. The list save proposes Lirand.txt in that same program folder. A name typed without an extension gets "CSV" or "TXT" in capitals, so the saved base lands as sortie.CSV. Nothing on screen says which list the pane holds. The accented-capitals option lives only in the menu. The program folder is the wrong home for a personal file, and the user has no way to tell whether their own list was picked up.

The search order I want is personal folder, shared XDG folders, then beside the program, first found wins. The batch tool should follow it too. In the window, the tooltip should name the personal folder. The list tab's tooltip should read "Liste en cours : …" followed by "la liste intégrée", "la liste personnelle <path>", "la liste étendue <path>", or just the path of a file loaded by hand. The save should propose the personal folder and create it with owner-only rights. If it cannot be made, for example because XDG_CONFIG_HOME points at a plain file, the program's folder comes back as the proposal. Extensions become "csv" and "txt".

Above the button bar I add a status line, 20 pixels high, so the window's designed height grows from 273 to 273 + 20. Its geometry has to be pinned both at design size and after a resize to 800×400. At design size it sits at 235 with the bar below at 255 and the gauge at 277. After the resize it sits at 342 and the tabs shrink to 342. The status line carries a check box that mirrors the menu item MenuMajusculesAccentuees. It needs an accessible name, "Majuscules accentuées", which the test's list of accessible names should cover.

Tests need isolation first. Each test bench should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders inside its temporary folder, so the developer's real configuration never leaks in. Since qputenv is process-wide, doing this in the bench constructor resets it for each test, even after the fallback case rewrites it. The window will probably also ask before closing when work is unsaved. A modal box would hang the suite, so the environment gets a question hook and the bench supplies a fake. I also want the test binary to run under the same memory settings as the program, through a core-app start-up function.

The new test for the personal list should check several things in turn. A list beside the program is used when it is alone. A file in xdg/orvy-lirand overrides it, and the personal one overrides both. The tab tooltip follows each change, including the extended list and a hand-loaded file. A personal list with a leading blank (" Abélard") must still match ABELARD during generation. The permission check masks with 0x0777 and expects exactly ReadUser|WriteUser|ExeUser. The dialog's folder is compared through QDir rather than as a raw string, because the trailing slash may differ.

The pane keeps whatever order the user gave, but the search seems to rely on order and does not trim. So I want a test that loads a list out of order, with padded names, a blank line and a tab, and checks that every name is found. HELENE must match "  Hélène ", and BARBEL must match Bärbel. Åsa must not count as the spelling of ASA, which falls back to "Asa". Afterwards the pane's lines must be unchanged. The search therefore has to work on its own trimmed, consistently ordered copy of the list rather than on the pane's text or the locale's collation.